The bridge installation test compares every installed config file whole after startup. It breaks whenever the application adds or rewrites unrelated keys in those files. It should check that each setting the installation chose is still in place, and that the vessel and targets files are untouched.

Right now the check walks the `installed` map and expects `readJson` of each file to equal the installed document exactly. The failure message says "the module found nothing to restore". The intent is narrower than the check. What matters is that the operator's choices from the installation survive, not that the settings files stay byte-for-byte the same. The application probably fills in or rewrites other keys in some of these files at startup. If so, whole-file equality fails for reasons that have nothing to do with restoring.

The test already has a `cases` list, where each entry carries `file`, `key` and `installed`. I'll reuse it and compare `readJson(...).value(c.key)` against `c.installed`, streaming the file and key into the failure message. A missing key comes back as an undefined value, so it still fails. `vessel.json` and `targets.json` are different: nothing should touch them, so they stay whole-document comparisons against `installed`. The old streamed message becomes a comment above the loop. The message and log checks that follow stay as they are.